The refresh-worker test has grown heavier than what it checks. Its fake window keeps the full lines of every posted list, although only the tooltips are compared. It carries a start option that leaves the first rescan unreleased, and it has cases that lean on real elapsed time or walk through extra scenarios such as switching the Palm user and back. I want the suite cut back to the core behaviour: alarms ring, answers and missed alarms survive a restart, and the tooltip of the first post is right. It should stay quick and keep failing for the right reasons.

The fixture's fake window records each listUpdated call as a Post that holds a tooltip and the list of lines. Nothing in this file reads the lines. Every comparison is either the size of posts or a tooltip, for example that posts[0] reads "12:00 Team" after the restart at 10:57. So I am making posts a plain QStringList of tooltips and giving updateList only the tooltip parameter. A slot may take fewer arguments than the signal it connects to, so the connection to listUpdated should still work. The startup test's fake is also dropping its captured tooltip and lines, which suggests no test depends on the lines.

start(bool release = true) exists only so a test can start the worker without releasing the first rescan. I intend every remaining test to start the usual way. So the parameter goes, and start() always calls m_rescan->release() after m_worker->start(). Before I remove it, I should search the file for any call that passes false. If one is left, it would quietly change meaning.

answerAlarm currently moves the clock forward only when clock is non-null and openSeconds is set. I want the guard to test openSeconds alone. That is only sound if every test that sets openSeconds also sets clock, which is probably true in this fixture. I still need to check each place openSeconds is assigned, because a missing clock would now crash inside the slot rather than be skipped.

Three scenarios come out. In the acknowledgement test I drop the extra release and the check that the fifth post shows "12:00 Team" with the alarm count still at two. The test still pins that the second alarm rings once the clock reaches 10:56:30. In answersAndMissedAlarmsSurviveARestart I drop the second datebook, other.dat, and the selectUser helper that changed palmuserid and datebookpath and waited for one more post. The restart sequence stays as it is: the Dentist alarm at 10:55 with its note, the restart at 10:57 whose first post names Team, and the later restarts that count alarms and posts. That test's comment must also stop promising anything about switching users. The last scenario is alarmRingsOnTime. It runs a real QElapsedTimer and waits up to 4000 ms for an alarm that falls due two seconds after 10:54:58. That dependence on real time is the kind of case that makes the suite slow and uneven, so it goes too.

The same pruning runs through the neighbouring tests. The today command's table of users shrinks to the single unreadable to-do case. The startup test loses its planted-folder loop and its Unix includes. The single-instance test loses the collision check and some runtime-folder variants. Those files get their own review. Here I only need to keep this fixture consistent with what the worker still emits.

What the remaining tests must still pin down is this. The Dentist alarm text includes its note, separated by "\r\n". A restart does not ring an alarm again once it has been answered. The first post after a restart names the next appointment. An appointment that falls due while the program was not running rings once and raises the alarm count. After these edits I will run the whole file. The goal is to confirm that the QTRY_COMPARE counts still line up with the passes each start() and release now produces.